Every varnel command talks to device 0, so when several instruments are connected there is no way to pick one. Users need to say which instrument to use, by the serial number that 'varnel devices' lists, on any command. Commands also need to report which instrument they opened.

Today OpenInstrument calls VARNEL_Initialize, which opens device 0. The serial and description buffer sizes live privately in the devices listing code as kSerialSize and kDescriptionSize. I want the header to offer a way to choose a device by serial and a way to get the serial of the instrument that will be opened, such as for a serve command. So I move the sizes into the header as kSerialNumberSize and kDescriptionSize. That lets both the listing code and the instrument code fill the driver's serial buffer from one definition. ChooseDevice stores the serial. OpenedDeviceSerial returns the chosen serial, or otherwise asks the driver for device 0's details. I include <string> for these.

There are edge cases. When nothing is chosen and the driver has no device 0, the detail call fails and I return an empty string. I force the last byte of the buffer to NUL in case the driver fills all 16 bytes. When a serial is chosen but no link opens for it, I throw a CommandError that points to 'varnel devices'. I pick up --device in Run before argument parsing, so every command accepts it and none has to declare it. Tests should cover an unknown serial, the fallback to device 0, and the empty result when no device is listed.